The integrity check messages in Romanian get their grammar wrong when a count is 1. The output reads "1 inregistrari fara IDCON", "1 rate ale contractului IDCON 7" or "1 linii nu se pot citi ca setari". The counter-behind message, "contorul X este N, dar X M este deja folosit", is clumsy and unclear. The final summary line has the same singular/plural problem. These messages are the main thing a user reads after a check, so they should read as correct Romanian for any count and say plainly what was found.

Right now three finding messages build their text by putting a bare number in front of a fixed plural noun. The missing-id message always says "inregistrari". The orphan-installment message always says "rate ale". The damaged-settings message always says "linii nu se pot citi". A count of one therefore comes out as ungrammatical Romanian. The counter message puts the key name twice around a number, "dar %1 %3 este deja folosit", and that reads oddly. It does not say clearly that %3 is the highest id already in use.

For the noun cases I add a small helper next to withFile. It takes the count and the singular and plural forms and returns "1 rata" or "3 rate". This keeps the choice in one place and avoids a ternary at every call site. The forms include the following article where the article agrees with the noun. The orphan case passes "rata a" and "rate ale", and the template then continues with "contractului". The settings-line case is different because the verb also changes: "o linie nu se poate citi" against "linii nu se pot citi". It also reads better as "o" than as "1". So I pick between two whole phrases there instead of using the helper. For the missing-id message I also fold the two separate arg calls into one multi-argument arg with the counted string and the column. That avoids a second substitution pass over text that is already filled in.

The counter message becomes "contorul %1 este %2, dar cel mai mare %1 folosit este %3". It is the same data, stated directly. The summary in the run command has the same one-versus-many problem for "probleme" and "reparate". There I move the nouns in front of the numbers, "probleme %1, reparate %2", so the line needs no agreement at all. Any tests or scripts that match these strings probably need to be updated. I still need to check whether anything greps the old texts.

Tests should cover each message at count 1 and at count greater than 1: one missing id against several, one orphan installment against several for a contract, and one unreadable settings line against several, with the first-bad line number and text still shown. They should also check the new counter-behind wording with the key, the next value and the highest value in their positions.